When the program cannot take its single-instance lock, the operator is always told «Не удалось заблокировать файл «Velmox.lock»: …», even when locking was never attempted. The real failure might have been creating the file in a read-only folder or opening a lock file that cannot be read. The message should name the step that actually failed (creating, opening or locking) together with the file and the reason. Any caller that reports the lock error should get this complete explanation from the error itself, so the wording does not depend on what the caller guesses happened.

Today `openLockFile` and `acquireInstanceLock` throw `Error(path, reason)`. The reason is only the cause, such as "папка программы недоступна для записи". `Vazed::Form_Load` then wraps it in a fixed "Не удалось заблокировать файл «%1»". So a failed `open` with `O_CREAT`, a failed fallback `O_RDONLY` open and a failed `flock` all read as a locking failure. Only the code that made the call knows which of these three steps went wrong. The caller cannot reconstruct it from the error. That is why the step belongs in the error, not in the dialog.

I add a small helper in the anonymous namespace. It builds one reason string: "не удалось %1 файл «%2»: %3", with the step, `shownPath(path)` and `reasonFor(error, creating)`. The create failure passes "создать", the read-only fallback passes "открыть" and the `flock` failure passes "заблокировать". Each keeps the `creating` flag it uses now, so the cause text stays as `reasonFor` gives it. `shownPath` comes from `platform/program_folder.h`, so the file is named the way other messages name files. That is also why `openLockFile` now takes the `QString` and does the `encodeName` itself: it needs the readable path for the message. A lower-case start lets the text read as a clause. `Form_Load` then upper-cases the first letter and appends the closing sentence, so it no longer forms the file name itself.

The header comment on `acquireInstanceLock` should describe the new reason. The lock tests need updating. They should expect the full reason strings for create and open failures. They also need to set the program folder, so `shownPath` gives "Velmox.lock". Their checks on `e.file()` go away, since the file now lives in the reason. The not-a-folder case should expect the create wording with the shown path. The Vazed test should expect "Не удалось создать файл «Velmox.lock»: …" for a read-only folder.